Every frame of an opened GIF keeps its pixels fully decoded for as long as the image lives, along with any rendered picture and mask. A long or large animation therefore costs width × height bytes per frame even when most frames are never looked at, and opening big files can exhaust memory. Frames should stay compact until their pixels are actually needed, and the image should keep decoded data within a memory budget. Code that reads, edits, copies, optimizes or saves frames must see exactly the same pixels as today, and existing tests and tools that hold a frame's buffer directly must keep working.

Today the frame owns a plain std::vector data_. AllocateData fills it with zeros, FreeData swaps it away, and Empty() is simply data_ being empty or the size being zero. Data() hands out a mutable reference that anyone may keep. Assign copies the source's bytes, MergeWith rewrites data_ in place through a lambda taking uint8_t&, importBitmap writes straight into data_, and keepShorterCoding receives a copy of the old pixels as a vector. Since every path assumes the bytes are always present, a frame read from a stream has to be decoded completely and stay decoded.

To fix this, a frame read from a stream should keep its coded image data and decode only on demand, and a cache owned by the image should drop decoded forms (pixels, picture, mask) when it goes over budget. I'll hold the decoded pixels as a shared buffer so that a read view can keep them alive while the cache lets the frame forget them. The coded data is immutable and shared as well. Then Assign becomes cheap: it shares coded_, remap_ and the buffer, and it copies the buffer only when the source has handed it out by reference. I considered keeping the vector and just freeing it under pressure, but Data() returns a reference that callers keep, so that would leave it dangling. Instead, once Data() hands out the buffer, the frame is pinned through handedOut_ and counts as changed. Library code moves to ReadPixels and EditPixels, which are the only paths the cache can work around.

Edits need care. An edit must own its buffer: it decodes if needed, copies if a view or snapshot shares the buffer, and drops coded_, because the coding no longer matches. editing_ keeps the cache from dropping the frame while an edit is open. When the cache does drop a changed frame, it has to code the pixels first, otherwise the only copy is lost. RemapPixels should not force a decode. It records a translation that is applied whenever the coded pixels are decoded. A Snapshot holds whichever form exists at that moment, so the optimizer can reread pre-merge pixels without keeping a full copy of every frame. Frames are coded on several threads, and Empty() has to answer without decoding, so hasPixels_ and handedOut_ become atomics.

Edge cases: DataSize reports the handed-out buffer's real size, so a wrongly sized replacement still makes the write fail. The destructor tells the cache the frame now holds 0 bytes. FreeBitmap and FreeMask recount only when something was actually there, and FreeMask still sets MaskNeeded. When the cache defers installing a decoded buffer, the caller gets a private one. The writer may reuse coded data only when it was coded from the pixels as they are, at the code size and colour count it would use now; otherwise it codes again.

Elsewhere: usesIndex and MergeWith read through views and write through one edit, with forEachRepeated now passing offsets rather than byte references. importBitmap and freeLeastUsedColor take a destination pointer. keepShorterCoding takes a Snapshot. Empty(), AllocateData, Scanline and Pixels move into a separate pixel-state source, and decoding probably moves with them. Other callers of Data() in the library still need a look.

Tests should pin down the following: lazily decoded pixels equal eager ones; an edit through a copy leaves the original alone; a remap of an undecoded frame shows up on decode; a snapshot is unchanged after later edits; a buffer from Data() survives trimming; a changed frame that gets dropped still decodes to its edits; and saving then reloading gives the same pixels.